When a Kermit or S-record transfer never gets an answer, ysend prints a hint written for receivers that ask for the file, such as a 'C' or a NAK. Those hints mislead, because a Kermit receiver asks for nothing. When a receiver cancels with its own error text, ysend shows only "the receiver cancelled" and drops the reason. Users need a hint that fits Kermit and the receiver's own message.

PrintTransferHint picks a failure hint from a chain of conditions: an announced ZMODEM receiver, NAKs seen before the first request, a named device, and so on. All of these assume a receiver that requests the file. For a protocol whose DescribeProtocol entry has startsUnasked set (Kermit, S-records), "no request" means nothing. What went wrong is that the device never answered our Send-Init. So I add a branch ahead of the request-based ones. It picks FAILURE_NO_KERMIT_ANSWER_AFTER_OUTPUT when the device wrote something, since its output may say why, and FAILURE_NO_KERMIT_ANSWER otherwise. The branch sits after the announced-ZMODEM check, so that more specific hint still wins. The hint enum, its texts and ChooseHint need the matching entries.

In PrintOutcomeLine, the cancelled case should print t.receiverMessage when it is non-null and non-empty, such as a Kermit error packet. Otherwise it keeps the plain line. The YMODEM view sets the message to "". I still guard against null in case some other view leaves it unset. A test should pin down that a cancel carrying a message prints that message, and that a silent Kermit device gets the Kermit hint and not the NAK one.